The transform-placement code (flip/rotate, expand, subsample, sample-convolve) and its tests build `lc2Vector` values in a form that stops compiling once `lc2Vector` is a plain two-component aggregate. These call sites need to build again. The resulting placements and transforms must not change.

In `lcFlipRotatePlace`, each primitive builds a step `lc2XformLinear` from a matrix and an offset written as `lc2Vector(a, b)`. Transpose uses a zero offset, and the mirrors use `r.x0 + r.x1` or `r.y0 + r.y1` promoted to double. That parenthesised syntax depends on `lc2Vector` having a two-argument constructor. Since `lc2Vector` is probably being made a plain aggregate without that constructor, I will switch to brace initialisation. I prefer that to adding a constructor back, because it keeps the type trivial. It also works whether or not the language level allows parenthesised aggregate init.

Braces reject narrowing, so I check every argument. The literal zeros are constants and convert cleanly. `double(r.x0) + r.x1` is already a double, and the subsample `shift` lambda returns double. In the FlipRotate test I still need to confirm what type `value(random)` yields, because a non-constant integral argument would fail to compile. Expand, sample-convolve, subsample and that test need the same edit. The FlipRotate test, which checks that every operation keeps client positions, should pass unchanged and shows the mirror offsets are still right.